Extracting visible text from HTML goes wrong at the end of the document. Today the end of the body is found separately from the reading of the page, and the two can disagree. A closing body or html tag can stand inside a comment, a script or other raw text near the end. When that happens, reading stops in the middle of a token, and the output can lose or gain text. What should happen instead: text stops exactly at the body's real closing tags. White space, comments and end tags after them never show, even when a <pre> was left open. Anything else that follows still shows.

Right now TextFromHtml calls BodyContent(html) up front. It starts the VisibleTextReader at body.begin and calls reading.Step(body.end) until it returns false. So the end of the text is whatever offset BodyContent settles on. The tokenizer is then told to stop there, whether or not a token actually ends at that offset. Judging by its contract, BodyContent looks for end tags of body and html that only white space, comments and more such end tags follow. That scan probably does not tokenize the way the reader does. A "</body>" that sits inside a comment, a script or a <pre> region can be taken as the end, and Next(html_, until) then reads a cut-off token.

I would rather make the reader decide for itself, in the same pass. It reads all the way to html.size() and notes, from the tokens it really sees, where the closing tags began. NoteClosingTags records sink_.Size() at the first kTag named "/body" or "/html". Space, comment and end tokens keep that mark. Any other token clears it back to SIZE_MAX, so content after a stray </html> still shows. Finish then cuts the sink back to the mark with a new TextSink::Truncate. Truncate clamps to the current size, so it never grows the output. Reading twice, or fixing BodyContent to tokenize, would duplicate the tokenizer's rules. A one-pass cut keeps one definition of a token.

The cut has edge cases. Output after the mark may end in a pending blank, so line_.tentativeSpace has to be cleared before cutting. Otherwise a blank from the dropped tail would come back. Entries in cellTabs_ that point past the new size must be popped, or TakeBackTabs would act on offsets that no longer exist. The existing trimming of blanks, line breaks and cell tabs then runs on the shortened text as before. A white-space-only tail inside an open <pre> is exactly what the cut should remove. The start still comes from BodyContentStart, which I still need to check exists and matches how BodyContent found the beginning. Other callers of BodyContent, such as OffsetBeforeNextShown, probably need a look too.

Tests should cover several cases. A "</body>" inside a trailing comment or script must not end the text early. Text after </html> must still appear. White space after </body></html> inside an unclosed <pre> must not show. A table cell's tab must not survive the cut.